Some broken MPEG films still reach smpeg. A film that ends partway through its headers makes smpeg hang and never return. A film that declares a sound track whose first packet is cut off also gets through. Video playback should refuse both up front and log a clear reason ("film cut short", "unreadable sound track"), just as it already does for missing, empty and non-MPEG files.

Today `Open` does one check before calling `SMPEG_new`, through `StartsAsMpeg`. That function reads four bytes and accepts only a pack header or a sequence header, or a file it cannot open. A file that begins correctly but is truncated inside its headers passes the check, and smpeg then spins forever. A file whose declared audio stream is cut in its first packet also passes and goes to smpeg's audio probing. Adding more `fread` logic to this file would make it grow. Instead I'll move the probing into a separate `mpeg_probe` unit. It exposes `Refusal(file)`, which returns a reason string or null, and `Open` just logs whatever comes back. The existing reasons, "not an MPEG film" and the missing-file handling, have to stay the same.

In the tests I'll add cases that cut the real film to 26 bytes and to 3019 bytes and expect the two new messages. The truncated-playback test currently includes a 4-byte cut. The probe will now refuse that file, so it no longer fits a test named "plays what it has" and I'll drop it. The 2400-byte cut and the half-size cut still have to play.